LESSEQUAL depth testing gets a fast rasteriser path only when depth writes are on. Blended layers drawn over a finished scene use LESSEQUAL with writes off, so they fall back to the slower generic depth path. That case should be fast too, and its output must stay identical.

Today raster_compile picks raster_depth_less_equal_write only when depth_func is 4 (LESSEQUAL) and depth_write is set. Every other tested case goes to raster_depth_generic. That path builds less/equal/greater masks and a write mask for each step. LESSEQUAL with writes off is the common case for blended layers, so it pays for that generality. I'll add a read-only LESSEQUAL mode. The kernel then uses the same depth_at_most comparison as the write variant and skips the depth store. The mode also needs an enum value, which should go before raster_depth_modes, and the kernel table has to fill it. In raster_compile I'll replace the ternary with a small 2×2 table indexed by [is LESSEQUAL][write], so the four cases read clearly.

Edge cases: depths below 0 or NaN pass the way 0 would under depth_at_most. Values above 1 have to compare exactly as the generic clamp does. A test should compare the read and write LESSEQUAL kernels against the generic ones over random depth buffers, with z outside [0,1] and with NaN. It should cover both kernel tables, small and large extents, and every pixel mode. It should also check that raster_compile picks the new kernels.